The table listing every handling rule is laid out with ragged, over-wide column padding that does not match the project's usual formatting. Tidy it so the columns line up cleanly. The same eight rules should stay in the same order, with no change in behaviour.

The header declares kHandlingRules as an inline constexpr array holding all eight HandlingRule values, three per line. Its padding is wider than the names need. Read and Unlocked are padded out as though they shared a column with Administrator, so the rows drift right. This is probably leftover from an earlier manual alignment. The layout is probably not what the formatter would produce now, so the next formatter run would keep rewriting it. I'm touching nearby code anyway, with method records moving to the constant in variables/validity_rules.h and the CLI subcommand refactor, so I'd rather settle the layout now.

I'll re-align the columns to the widths the names actually need: Read, ReadWrite, Write; Unlocked, Service, Administrator; Density, HeaderStatus. I'll keep the trailing comma and the three-per-line grouping. The order and membership stay exactly as they are, so anything that iterates the array sees identical values. No test should change. The existing tests that walk every rule should pass unchanged, and a format check, if one is configured, should come back clean.